The rain test file no longer matches the project's clang-format style. Several chained `Part(...).Add(...)` calls and trailing comments are laid out differently from what the formatter produces, so a format check or a format-on-save run keeps rewriting it. Separately, the test that checks the rain loop stops in the update that removes the last drop counts "Stop Rain_Loop_04" across every dump of its part. The first of those dumps only closes the previous part, so the count can include a stop the test never caused. The file should be format-clean, and that count should cover only the test's own frames.

Most of this file is a formatting pass. The `onePlayer` and `fallToGround` parts in `RainRun()` chain `.Add(` onto `r.Part(...)`. For these the formatter wants the chain broken onto its own line, with the string arguments indented under it. One trailing comment in the `loop` script is aligned one column off, and the trailing comments in the `Case` table of `TouchingEdgesCountOnlyAgainstTheObjectsLeftAndTop` are aligned two columns off. Fixing these changes no script text or case value. The same kind of pass is probably needed in the lightning, classes and animation test files, and in the shared header's include order, so the whole suite is clean together.

The substantive fix is in `LoopStopsInTheUpdateThatRemovesTheLastDrop`. It walks the dumps of its part, sets `stopped` when it sees the drops go empty, and then expects exactly one "Stop Rain_Loop_04" from `CountSound(d, ...)`. The first dump, `d[0]`, only closes the previous part. If that part left drops falling or the loop playing, a stop sound can show up there. The test would then count a sound that belongs to earlier frames, and the exactly-one expectation would depend on what ran before it.

I could change the script so the previous part always ends with no drops and no loop. But that pushes knowledge of this test into a neighbour part and is easy to break again. I could also search the dumps for the first stop sound and check its position. The simpler and more honest approach is to leave `d[0]` out of the count: build a vector from `d.begin() + 1` to `d.end()` and pass it to `CountSound`. The count then covers only frames this test drives. A one-line comment will say why the first dump is skipped.

Edge cases: the slice assumes `d` has at least one element. The loop above already relies on the dumps being there, and the part's script dumps several times, so that should hold. The `stopped` walk still reads all of `d`, including `d[0]`. I think that is fine, because the stop it is looking for comes from the test's own frames, but it deserves a second look. The shared run now also expects exit code 0 from the simulator, so a run that crashes is reported by the first test that reads it. That check should not alter what this test counts.

What the test should pin down stays the same: within the test's own frames, clearing the last drop stops the loop exactly once, in the same update that empties the drop list. The formatting changes should leave every other rain test's expectations unchanged. I will confirm that by running the suite after reformatting.